Answer handling is copied across the commands: each one sends its request, checks for no answer or a refusal, and walks the reply's top-level elements, and each keeps its own copy of the child-text lookup. The copies should go in favour of one shared behaviour, with the same messages and exit codes as now. Also, when a show looked up by name is missing, the error should say "no show named …" so users can tell a name lookup from an id or GUID lookup.

Today ForEachElement calls session.Request itself. It returns kFailure with "no answer from the server" when nothing comes back and kRefused with "refused: " plus the reply's message on a refusal. Otherwise it walks the root's children and calls the callback for each one with the wanted name. The upload and download code and the list command repeat this pattern, and several files carry their own ChildText or ChildValue. I'm putting ChildText, a root-element collector and a request helper that fills in a TOutcome next to IsRefusal in the session code. ForEachElement then shrinks to one call, a loop over the matching elements, and a return of the outcome. I could just fix the message and leave the copies alone, but then every copy keeps drifting on its own. The helper drops a refused reply, so the loop never runs on a refusal. A reply with no root gives an empty list. The outcome starts default-constructed, which FindShow already treats as ok, and the wait time probably falls back to the helper's default here.

In FindShow the not-found message now depends on how the operand was read. If it parsed as an id or was taken as a GUID, the message stays "no show " plus the operand. Otherwise it becomes "no show named " plus the operand. Tests should pin down both wordings, keep kFailure for both, and check that no-answer and refusal still give the same codes and texts.